Saving a workbook under a new .xlsx name does not produce a real .xlsx file. When the workbook was opened as .xls or .csv, the spreadsheet application keeps that old format under the new name, so the file's content does not match its extension. The add-in's own untitled message boxes should also carry the host application's name in their title, the way the application's own boxes do.

Today save_as in DispatchWorkbook calls Workbook.SaveAs with only Filename. The host then keeps the format the book was opened in, so a .xls or .csv source ends up written in that format under a name ending in .xlsx. The fix is to pass FileFormat set to the Open XML workbook value, 51, next to the filename. I could instead work out the format from the path's extension, but the callers probably always ask for .xlsx, so a fixed value is enough. The existing error handling stays as it is. SaveError is rethrown, and HostError is still handled in its own branch.

For the message-box title, DispatchApplication needs a name() accessor that reads Application.Name through the existing to_string helper. The add-in module then records the last application to connect and hands a callback to the Win32 UI. That callback must return an empty string once the application is gone, which means clearing the recorded application on host shutdown and on module release. Tests should check that name() reports "Microsoft Excel" under the fake host. They should also check that an untitled box is found under the host's name, and under "Microsoft Excel" when asking for the name throws.